The catalogue-location module carries its own POSIX code: it reads /proc/self/exe to find the program folder, calls access(2) to test writability, and calls stat to check for files. It also exports programDirectory and writable from its header. This ties the module to Linux and duplicates file helpers kept elsewhere. The location logic should rely on the shared platform layer, so the catalogue choice stays the same while the OS-specific parts live in one place.

Today location.h declares programDirectory() and writable(), and location.cpp implements them with read_symlink on /proc/self/exe and ::access with W_OK. It also keeps a private isFile built on ::stat and S_ISREG, and reads XDG_DATA_HOME and HOME with std::getenv. The file helpers have moved from a fileio namespace into the shared platform layer. That layer now offers isRegularFile, mayWrite, readWholeFile and replaceFile, and programDirectory and environmentValue probably come from platform/process.h. I will drop the local copies rather than keep thin wrappers, so there is one definition of each. The default predicate for writableCatalogue and readableCatalogue becomes platform::mayWrite, which means the header has to include platform/fileio.h.

environmentValue returns a string, and foldersFor takes the variables as C strings. The earlier code passed getenv's possible null, so I should check that foldersFor treats an empty string the same way it treated an unset variable. Otherwise the "neither XDG_DATA_HOME nor HOME is set" path changes. Any callers of location::writable or location::programDirectory will need to switch to the platform names. Tests with an injected predicate should still pick the same folder. I would also add one test where both variables are empty, to pin down the failure message.